The paragraph joiner is getting a faster path for runs of ordinary text. It relies on line scanners that read ahead and report each line's end, width and first word. There is a plain byte loop, an SSE2 version and, where the CPU has it, an AVX2 version. Nothing checks that the vector versions agree with the byte loop, or that the byte loop agrees with how a line's shape is computed elsewhere. A disagreement would quietly change how paragraphs are joined on some machines. I want a test that catches any such difference.

The joiner's new fast path in `RunOfText` takes a `ScannedLine` and uses it in place of the general path's reading. It clamps the width to `kWidestLine`. It takes `firstWord` from the scan, or the whole width when there is no `firstBlank`. It only does this for lines that start with a lowercase letter, do not end in a space or tab, and fit within `kHeldLine`. So two properties need to hold. Every scanner that `LineScanners` hands out must give the same lines as the plain one. The plain one must match `ShapeOf<ByteUnits>` wherever the fast path would use it. The existing width test only covers `ByteWidths`, not these scanners.

I'll ask `LineScanners` for the scanners, using an array of three. I'll assert that the first one is "plain" and treat it as the reference. Each of the others runs on the same input and must return the same number of lines. For every line, `begin`, `end`, `width` and `firstBlank` must match. `firstWord` is compared only when `firstBlank` is non-null, because the fast path ignores it otherwise and the SIMD code probably leaves it unspecified.

The input has to stress the block code. Random bytes alone would almost never produce line ends, so a quarter of the bytes come from a small set rich in CR, LF, space, tab, form feed and a few letters and digits. Every third round also turns another quarter of the bytes into 'x', which makes long stretches with no line end that cross several vector blocks. The other bytes cover the 0x80–0xBF continuation range that the SSE2 widths treat specially. The test also varies three other things:
- lengths from 1 to 300,
- start offsets up to 36, so loads are misaligned and tails are shorter than a block,
- `most` from 1 to 20, so the batch limit cuts scanning mid-buffer.

The second check ties the reference to `ShapeOf`. It is restricted to lines that start with a letter and do not end in a space or tab, since that is close to what the fast path accepts. Outside those lines, shape rules about leading or trailing blanks probably differ from a raw sum. The width is compared after `std::min` with `kWidestLine`, because the shape caps it there. `firstWord` is compared only when a blank was found. This needs `<algorithm>` and `<cctype>`, plus the new scan header.

The fixed seed keeps failures reproducible. Messages carry the round, and those comparing scanners also the scanner name (and, for a line that differs, its index), so a failure points straight at the kernel and the input that broke. On machines without AVX2 the loop simply covers fewer scanners, which is fine.